When a project runs out of memory, the "cannot read" message is built separately in four places: loading, opening, importing/merging, and offering a backup at start. The wording can drift between them. All four should give the same out-of-memory reason that loading a project gives.

Today LoadProjectFile, OpenProject, ImportProject and the backup Offer each catch std::bad_alloc. Each one then builds its own "を読み込めません：" plus fileio::ReasonText(ENOMEM). The backup path goes further and puts the backup's full path in front within the same literal. Nothing holds these in step, so a change to the reason text in one place would leave the others saying something else. I will keep the reason text in one place, a function declared next to LoadProjectFile in the header. The header comment will say it is the reason LoadProjectFile gives when reading, merging or showing a project runs out of memory. Each caller then calls it. The backup Offer keeps its "ファイル [path] " prefix and appends the shared reason, so its text stays the same.

In this file the function is defined after LoadProjectFile. That works because the header declares it. OpenProject reaches it as TSMModule::NoMemoryReason, and the other files do too. With that, the importing file no longer needs <cerrno> or platform/file_io.h, and I drop those includes. The backup file's includes probably need the same look. A test should check that each of the four failure paths yields exactly NoMemoryReason(), with the backup one behind its file prefix.